The fast anisotropic relaxation path repeats the same dispatch block four times. The smoothness-weight pass, the equation setup, each colour sweep and the operator application each open-code a row-range loop that picks the AVX2 kernel when MORVI_FAST_AVX2 is built and vector is set, and the scalar kernel otherwise. Adding a kernel or changing how the choice is made means editing every copy, and the copies have already drifted: only one casts away the unused flag. I want one place that decides which instance runs. The results and the bits they produce must stay exactly as they are.

Today each pass in this file is a call to ForRowRanges with a lambda. Inside that lambda, under #if defined(MORVI_FAST_AVX2), it checks vector and calls the fast_avx2 template at F8, and otherwise calls the fast_scalar template at float. SmoothnessWeightPass does this for SmoothnessWeightRows. RelaxAnisotropicFast does it inline for EquationRows, and again for RelaxColourRows inside the colour loop. ApplyOperatorAnisotropicFast does it for OperatorRows. Only SmoothnessWeightPass writes (void)vector. The others leave the flag untouched on the non-AVX2 path, where it may draw an unused-variable warning depending on the build. All four are the same shape and differ only in which row kernel they call and its extra arguments.

The root cause is that nothing names "the kernel set of one instance." Both namespaces include the same fast_relaxation_kernels.inc, so each has the four templates. The caller, however, has to name the namespace and the lane type together, and that pairing is what gets repeated. My plan is to give each namespace a small struct, next to its include, with static members SmoothnessWeights, Equations, RelaxColour and Operator. Each member forwards to the row template at that namespace's lane type: float in fast_scalar, F8 in fast_avx2. The lane type then lives in one place per instance, beside the code that defines it.

With that in place I can write one function template, RunPass, that takes the level, the team, the vector flag and a generic callable. It runs ForRowRanges and hands the callable either fast_avx2::Kernels{} or fast_scalar::Kernels{}, keeping the #if guard and the (void)vector once. Each call site becomes a generic lambda that takes auto kernels and calls decltype(kernels)::Something with its own arguments. px, py, outU and outV are captured by reference, as they are now. I considered a plain function pointer per kernel or a virtual interface. The argument lists differ, though, and I want the calls to stay inline inside the row loop. A generic lambda keeps everything resolved at compile time and costs nothing per row. An alternative is to template the four passes on the lane type directly. That would still leak the namespace pairing to callers, which is the thing I am trying to hide.

Edge cases: the structs sit in anonymous namespaces inside fast_scalar and fast_avx2, just like the templates, so they stay internal to this translation unit. In a build without MORVI_FAST_AVX2 the fast_avx2 branch disappears and only the scalar instance is ever passed. The lambda is still instantiated only for the types actually passed, so nothing references the missing namespace. The px and py captures are taken fresh on each colour iteration, because the lambda is built inside the loop, so the colour order is unchanged.

Nothing else should need to change. The public functions keep their signatures, and SmoothnessWeightPass stays a named helper because both RelaxAnisotropicFast and ApplyOperatorAnisotropicFast call it. The comment on RunPass should say that both instances give the same bits, since that is the property callers rely on when they let vector vary.

A test should run RelaxAnisotropicFast and ApplyOperatorAnisotropicFast with vector on and off and check the outputs are bit-identical. It should also compare the outputs against values recorded before this refactor, to confirm the dispatch still reaches the same kernel for each pass. A build with MORVI_FAST_AVX2 off should compile cleanly.